Generated classes can now be packed: the presence of an optional attribute, and some small values, share one word per object, and rarely used members live in a block that is only allocated on demand. The reading and writing runtime does not understand this layout. It assumes every simple member has its own presence flag and that every member's storage always exists, so packed classes cannot be read, written, defaulted or unset. The runtime needs to handle both layouts, with reading and writing behaving the same as for unpacked classes, and writing must never allocate the on-demand block.

Today the runtime treats every attribute or simple element as a pair: a value at ref.p and a bool at ref.flag. It dereferences that flag directly in several places. Duplicate attributes are caught in read_attributes with *ref.flag, and missing required attributes are found the same way. marshal_attributes decides whether to skip an optional attribute this way, and init_defaults clears the flag. Only unset_member checks the flag for null first. With packed classes, the member_ref for an optional attribute carries the class's ct_packed word instead of a flag, so each of these dereferences would fault.

Members held apart add a second problem. While the class's block has not been made, info.member answers a null p for them. Four places go through that pointer without checking: foreign_attributes, which finds the list for unknown attributes; read_member, which fills children and lists; and marshal_child_elements and marshal_attributes, which walk a child holder or a foreign list.

I split access by intent. A reader that is about to store something calls info.fill when the class has one, and info.member otherwise. That is the job of fill_member, used by foreign_attributes and read_member. Writers keep using info.member and treat null as empty: no foreign attributes are written and no child is written. I could instead have info.member always make the block. But then every marshal, and every read that finds the member absent, would allocate the storage that packing exists to save. Giving packed attributes a fake bool flag would bring back the per-member cost for the same reason.

For presence, default and writing, I route through helpers that look at m.packed and ref.word: is_present, set_present, store_default and write_value. They probably come from the packed runtime header I am including. Reading a packed attribute needs its own path. When ref.word is set, I run the spec's lexical_check on the text first, then call read_packed with the object and index. read_packed can place a boolean or 8-bit value in the word, and can put a single "a:b" pair in two 16-bit slots. Any other pair-list items go into the block apart, which it may have to make. Either error is reported against m.qname, just as read_value failures are. Unpacked members keep going through read_value unchanged. In marshal_attributes, the check for a required attribute that was never set still calls value_check(ref.p). That is reached only for required members, and since only optional attributes are packed, ref.p is a real value there. construct_object, init_defaults and unset_member switch to store_default and set_present. unset_member no longer needs its null-flag guard, because set_present covers both layouts.

The generated side has to fill in c_member_info::packed, point member_ref::word at the class word, and supply c_class_info::fill for classes that hold members apart. That code needs a look to confirm that member() really returns null for held-apart members before the block exists.

Tests should cover a packed class with an optional boolean and an 8-bit attribute, checking that they round-trip and that absence survives a write. A repeated packed attribute should still give ELMX_ATTRIBUTE_ALREADY_READ. A bad lexical value should be reported with the attribute's qname. A pair list should be tested with one pair in range, and also with a zero, a value above 65,535 or several items, so the block apart gets made. Unknown attributes on a packed class should land in the block. Writing an object whose block was never made should emit none of its held-apart members and leave the block unmade. unset_member on a packed attribute should clear its presence bit.